The benchmark tool prints only wall-clock seconds for each measured operation, along with files, bytes and peak memory. On a shared virtual machine the wall clock also counts time when other tenants had the CPU, so runs of the same operation are noisy and hard to compare. We want the tool to also report how much CPU time the measured operation itself used, on the same output line, in every mode. Wall-clock time should stay. This makes warm-cache comparisons between modes and between builds meaningful even on a busy host.

Right now `report` takes the wall-clock seconds that each mode measures with `Clock::now()` around the operation. It adds peak RSS from `getrusage(RUSAGE_SELF)` and prints "seconds=S files=F bytes=B maxrss_kib=M". Nothing in that line tells me how much of the elapsed time the process actually ran. With a warm cache the operation is mostly CPU-bound, so on a shared VM any time spent descheduled inflates `seconds` and hides real differences.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to double seconds. I could read `ru_utime` and `ru_stime` from the `getrusage` call `report` already makes, but that total covers the whole process lifetime, including QApplication startup, showing the form and building `PageBuilder`. I want only the operation, so I need a reading taken just before it starts. Taking a difference of `getrusage` readings would work too. The clock is simpler and has finer resolution.

The start reading has to sit right next to each `const auto start = Clock::now()`. That means one in `coreRun` after the builder is constructed, one in `windowRun` after the form is shown, events are processed and the checkbox is set, and one in the baseline branch of `main`. A file-scope `cpuAtStart` avoids changing `report`'s signature, and `report` subtracts it before calling `getrusage`. Each run executes exactly one mode, so a single global is enough. If some path reached `report` without setting it, the output would quietly fall back to whole-process CPU, so all three call sites need it. `maxrss_kib` stays process-wide, as before.

Other things to check: the header comment should describe the new "cpu=" field and why it exists, and `<ctime>` has to be included. Any script that parses this output by position, rather than by key, probably needs updating because the new field sits between seconds and files. As a check, each mode's line should contain a cpu value that is non-negative and, for a single-threaded operation, roughly no larger than seconds. If worker threads run, CPU time can exceed wall time, and that is expected.